The note window currently has no link to the main window's Edit menu or its shortcuts. While it is the active window, the Edit items still show and act on the grid's state, and Ctrl+W still makes a WAV copy from the grid. The Edit menu should follow the note window whenever it or its toolbox is in front. That means paste and insert should be enabled according to what the note window can accept, the items should match its current view, and Ctrl+H should do the WAV copy there, the way it does in pattern windows.

At present MainWindow treats the grid as the only focus. RefreshEditItems always sets EditFocus::Grid after GatherEditMenuInputs, and in HandleShortcutKey Ctrl+W always maps to cmd::kCopyToWav. The comment there already says Ctrl+H asks the same of a note or pattern window, so for the note window the mapping is simply missing. Nothing ties a NoteWindow to the main window yet. The header needs a noteWindow_ member, a Notes() accessor, NoteWindowActive(), and ConnectNoteWindow() called from the constructor after the grid is set up. The clipboard state also needs its own SequenceClip for the note window.

I'll keep the grid's menu logic as it is and override the inputs only when NoteWindowActive() is true. In that case I set EditFocus::NoteWindow and translate the window's view (kViewBarLevels, kViewEnvelope, anything else) into NoteView. CanPaste() and CanInsert() fill the paste and insert flags, and "holds levels" is true only when the clip fits and the current view is bar levels. Choosing in one place keeps the existing grid path untouched and avoids a second menu builder.

For the shortcuts, Ctrl+W gives no command while the note window is active, and Ctrl+H gives kCopyToWav only then. Ctrl+H with the grid focused stays unmapped. RunCommand needs RouteToNoteWindow so that a handled command returns early after a repaint and a menu refresh. Where it sits, that call comes after the playback, child-exit and editor-closing checks. Tests should pin down the following. Ctrl+W/Ctrl+H behave differently in each focus. Paste is disabled when the clip does not fit the view. The levels flag is false outside the bar-levels view. The grid's menus do not change when the note window is closed.